The uninstaller trusts too much of what it finds on disk. A FIFO placed where a bundle keeps its Info.plist, its icon or a launch agent stalls the application scan, and unloading that agent during uninstall stalls too. A Library folder that is replaced by a link after the scan gets followed during permanent removal, so files outside the application's leftovers are deleted. Leftover matching by name is also too loose: an app named "Com", "Google" or "Example" claims other vendors' launch agents and containers. Scans and removals should never hang, never act through such links, and only claim leftovers that belong to the app.

Today the scan opens each bundle's Info.plist and icon, and looks at launch agents, without checking what kind of file is at those paths. Opening a FIFO for reading blocks until a writer appears, so one odd entry in an applications folder freezes the whole scan. Uninstalling has the same problem when it unloads a launch agent whose plist is a FIFO. The reader should make sure a path is a regular file before opening it, or open it in a way that cannot block. A bundle whose Info.plist is a FIFO then drops out of the results. One whose icon is a FIFO is still listed, just without that icon.

The test for this must not hang if the fix regresses. I'll add a waitUntil helper. If the future doesn't finish in time, the test opens each FIFO's write end with O_NONBLOCK, which releases a blocked reader, waits again, and then reports failure. The test checks that only com.example.fifoicon and com.example.plain come back from the scan, and that the launch agent is the last associated path of the fifoicon app. It then checks that uninstalling that app finishes and that the FIFO agent is gone afterwards. Stdout is captured around the removal to keep the unload output quiet.

For name matching, the current rule takes a name of at least kShortestMatchedName characters and accepts it as a whole token of the stem with any leading "group." dropped. For reverse-DNS stems that is wrong twice over. "Com" or "ORG" is a token of nearly every agent, and "Google" or "Example" is the vendor, which no single application of that vendor owns. So when a stem starts with a known top-level component (generic domains and common country codes, compared ignoring case), only the components after the first two should count. I could instead keep a blocklist of names, but that never ends. Cutting off the vendor part states the actual rule. Stems that don't start with a top-level component still count whole. So "Homebrew" keeps matching homebrew.mxcl.postgresql.plist, and "Keystone" still matches com.google.keystone.agent.plist.

The parameterized leftover cases pin down both sides: "Com", "ORG", "Google" and "Example" match nothing, while "Keystone" and "Homebrew" still match. I'll add com.other.helper.plist to the fixture's agents so a top-level name like "Com" has one more unrelated agent it must not claim. The class comment documenting the matching rules needs the new rule added as well.

For the swapped folder, permanent removal deletes paths that were valid at scan time by following them as named. If Application Support has since become a link, the removal walks into whatever the link points at. The fix is to reach each item from the deepest trusted folder that holds it, never stepping through a link. That fits with the removal code's existing folder handling, which probably lives in CleanRemoval. The XDG folders, the applications folders and the machine's launch agents are trusted as named, since they may legitimately sit elsewhere. I'd rather refuse the item and report it than resolve the link and check whether it lands inside the home, because that check and the deletion can be raced.

The removal test turns off moveToTrash, swaps Application Support for a link to a folder holding com.example.tool/db, and then uninstalls. Afterwards the target file and the link must both still exist. Exactly one failure should be reported, of kind applicationSupport, and the uninstall as a whole must not be marked failed, since only a leftover resisted. bytesFreed should exclude that item, the bundle and the caches should be gone, and a later removeLeftovers call should again refuse the linked folder and report failure.